The tool does not yet build or run on Windows. Its file-system layer depends on POSIX-only types and calls. Also, following a symbolic link goes straight to the operating system, so tests that inject I/O failures never see or control that step. The wanted outcome is a build that works on Windows as well as POSIX. Link resolution should go through the same I/O layer as every other file operation, so it can be failed on purpose in tests.

The test's FaultyIo overrides the virtual methods of Io, and each override returns -1 when Check for its name says to fail. The override signatures still use mode_t, uid_t, gid_t and off_t. The base Io is switching to fixed-width types so the interface also compiles on Windows, where some of those POSIX typedefs may not exist. Open, Fchmod and Fchown take uint32_t, and Ftruncate takes int64_t. If the overrides keep the old types, they no longer match, and the override keyword turns that into build errors. So I update the overrides to match.

ResolveLinkTarget currently calls ::realpath directly and frees the result itself. That is POSIX-only, and it also bypasses Io, so FaultyIo cannot make it fail. It will now call io.RealPath instead, which means FaultyIo needs a matching RealPath override keyed on "realpath". ResolveLinkTarget still builds its message from ErrnoText(errno), so on failure the fake and the real implementation must both leave errno meaningful. ErrnoText's definition and declaration are moving out of this module, and I need to check that callers still find the new declaration. A test should make "realpath" fail and then check two things: ResolveLinkTarget returns false with the "cannot follow the symbolic link" message, and the log records the step.